When the RTC time request has a field out of range, the error line only prints the raw number ("Invalid params! 75"). Nothing says whether the seconds, minutes, hour, day, month or weekday was wrong, so the log is hard to use. Each rejected field should get its own line that names it, for example "<min>" or "<mday>". The seconds line keeps its existing "Invalid params !" spacing. The year is still left to the action to check, and the return codes stay the same.

Today `getRtcParamFromJSON` walks `kRtcFields`, reads each value, and for fields marked `checked` compares it as unsigned against `max`. Day of month is compared as value minus one, so 0 and negative values wrap and fail. When a value is out of range, the only branch is a special case on `tm_sec` for the "Invalid params !" spacing; every other field prints the same "Invalid params! %d". The log shows the bad number but not which field held it. That matches the other error lines being reworked in this round: they should say which command or operation failed.

The table already describes each field, so it is the natural place for the message. I replace the `checked` flag with a per-field `rangeMessage`, where null means the reader does not check that field. The year keeps the null, so the "checked by the action only" rule still holds. I considered building the line from `field.key` with a single format. But the keys are "tm_sec" and similar, not the short "<sec>" form I want, and seconds alone has the different spacing. A fixed string per row avoids both special cases and removes the `tm_sec` branch. I print it through "%s" rather than passing it as the format string, so the text is never read as format directives. The raw value is no longer in the line, which is fine because the field name is what was missing.

A test should send one out-of-range value per checked field and assert the exact line, including "Invalid params ! <sec>" with its space, and a return of -2. It should cover `tm_mday` at 0 and at 32, a negative minute, and an extreme `tm_year` that gets past the reader. In-range values at each `max` should still pass.